The desktop and handheld builds of duckdemo read their command lines in different ways. The desktop build splits the line into words and matches each option exactly. The handheld build only searches the raw wide string: "--help" or "--version" anywhere in the line is answered, and any other text is refused as one whole "option". So the same input can get different answers from the two builds. Both programs should read options the same way, with the same quoting, the same --help, -h and --version answers, and the same "unknown option" message. The desktop display options and --no-setup should keep working.

The desktop WinMain has its own Words splitter. It breaks the line at spaces, and double quotes keep spaces inside a word. It then walks the words in order. --help or -h prints kUsage and returns 0. --version prints "duckdemo" and the version and returns 0. --fullscreen, --double-size and --on-top each set a field of setupOptions, and --no-setup is accepted with no field of its own. Any other word prints "unknown option" and returns 2. Every accepted word also sets setupFromCommandLine to TRUE. The handheld entry point does not split at all. It uses wcsstr on the whole line, so "-h" counts only at the start, and "--help" or "--version" counts anywhere, even inside a longer word. The two builds drift apart because each has its own parser.

I will move the splitting and answering into a shared core/command_line.h. Each program passes its name, version, usage text and a table of flags. The shared call returns an exit code, or a negative value to mean "carry on", and it reports how many flags were given. On the desktop, each table entry points at a local int32_t. When at least one flag is given, I assign all of setupOptions at once from the locals and set setupFromCommandLine. This keeps the rule in one place: any display option, or --no-setup, skips the setup box. The handheld build passes no flags, so any word other than help or version is refused.

The handheld line is wide, and the shared parser takes char. I convert it with WideCharToMultiByte and use "?" for characters that cannot be converted. The options are plain ASCII, so the "?" only shows up in the message for a refused word. The length it returns already counts the terminator, and I size the buffer one larger. A null lpCmdLine gives length 0 and a buffer holding one NUL, so it parses as an empty line.

Some things still need a look. I must check that the shared parser keeps the desktop order, where an unknown word that comes before --help is refused with 2. I must also check that --no-setup on its own counts toward flagsGiven. Tests should pin down: exact word matching, so that "--helpme" is refused; quoted words; the help and version output for each program name; exit codes 0 and 2; and the count of flags given, with a null or empty line.